Every dimension entity spells out its binary DWG fields twice: once as a chain of reads in dwgInFields and once as a chain of writes in dwgOutFields. The two lists must stay in the same order with the same types, but nothing keeps them in step. A field added or reordered on only one side silently corrupts round-tripped drawings. I want each dimension kind, and the circle, arc and ellipse entities, to state its field order once so that reading and writing cannot drift apart. The bytes on disk must stay exactly as they are now.

Today OdDbDimension::dwgInFields reads the normal, text position, user-text flag, dimension text, text rotation, style name, block id (as a hard pointer), block name and the dynamic-constraint flag. dwgOutFields writes the same nine fields with the matching wr calls. The aligned and rotated dimensions repeat the pattern for their definition points, oblique angle and rotation, and circle, arc and ellipse do the same for their geometry. Each pair is a hand-kept mirror. The order and the per-field type, such as rdHardPointerId against wrHardPointerId, have to agree, and only reading both functions side by side can confirm that.

My plan is a single static fileFields template on each Impl. It takes a "fields" functor and the data, and lists the members in filing order. A Reader wrapping the filer fills the members, and a Writer emits them. The id that must file as a hard pointer gets wrapped (OdDbDwgFields::hardPointer), so the pointer kind stays part of the one list and isn't guessed from the type. Making the template generic over Data lets the const writer path and the mutable reader path share the same body. The rotated dimension's list calls the aligned list first and then appends m_rotation, which keeps the existing order. I considered one virtual visitor per entity, but it would need the filer's full read/write vocabulary on both sides and would bring back the duplication. The base-class call and the error return from OdDbEntity::dwgInFields stay where they are.

Includes shift as well. This file no longer needs OdDbDwgFiler.h directly, because the Impl header now pulls in the fields header, and I'm tidying the include order at the same time. The angular dimension gets the same treatment. A test should write each entity kind, read it back, and compare every member. It should also check that the byte stream matches what the old explicit sequences produced, so the order and the hard-pointer filing are pinned down.